When the update walks download firmware to each Dovel, every controller reads the image file by path again. If the file changes during the run, controllers can receive firmware other than the image that was checked before starting. Each download should be checked against that image.

Right now runUpdateWalks takes only firmwarePath. It prepares every Dovel, then calls downloadFirmware(id, firmwarePath) once per controller, with a wait after each. Each download goes back to the file by name, so nothing ties it to the image the caller looked at first. The fix is to give runUpdateWalks a pointer to the stamp of the checked image and have each download go through a checking variant with that stamp. Following the comment at the top, a mismatch for one controller must not stop the loop. The controller that fails should report it, and the next one still gets its turn. Passing a stamp, rather than opening the image once and handing over its contents, keeps the walks working from the path as they do now.

Every caller has to change. The simulated-hand test helper gets an optional checked stamp. By default it takes the stamp of the file as it is when the run starts. If the image cannot be opened, the pointer stays null. The benchmarks pass nullptr, which probably means no comparison, though I still need to confirm how the checking download treats a null stamp. The real entry point also needs a look. A test should change the file after the stamp is taken and then pin down two things: the affected downloads are refused with a message, and the walks still visit every controller.